The frequency sweep dialog quietly builds its own Qt timer service when none is passed, so callers can leave out the timer that drives the plot and get a hidden dependency on the Qt event loop. The dialog, and its modal runner, should instead require the caller to supply the timer service. Then timing is always visible and injectable, as the automation objects now require too.

Today CFreqSweepDlg takes `timers` as a defaulted `std::unique_ptr<ITimerService>`. When it is null, the constructor falls back to a fresh CQtTimerService, which is why the source includes CQtTimerService.h. RunModal forwards the same defaulted argument. Any caller, test or production, can forget the timer and still compile, and then silently gets real Qt timers. That is the same pattern being removed from CAutomationBusObject and CDBusAutomationServer, where timers and clock become required references. I want the dialog to match, so the plot timer always comes from whoever owns the threading decisions.

I make `timers` required in both the constructor and RunModal. `parent` loses its default as well, because a defaulted parameter cannot come before a non-defaulted one. `session` stays optional since it trails. The constructor just moves `timers` in, and the CQtTimerService include goes away. Every call site still needs a look: any that relied on the defaults must now pass a parent and a timer service. A null `timers` is no longer replaced, so callers must not pass one. A test should build the dialog with a fake ITimerService and check that the plot timer runs through it.